The hex-to-decimal tests include a pseudo-random mixed-digit round-trip case next to the structured edge-case tests. It no longer belongs in this suite. It should be dropped so the file keeps only the deterministic boundary cases and stays small and clear.

Right now `RoundTripOfMixedDigits` builds a 700-digit decimal string one digit at a time from an xorshift generator with shifts 13, 7 and 17. It forces a non-zero first digit so there is never a leading zero. When `i % 37 == 0` it checks that `decimal(hex_of(dec))` returns `dec` again. It is the only code in the file that uses `std::uint64_t`. I want this suite to stay about edge cases. `PowersOfTenAndAllNines` already covers the carry and borrow boundaries: a one followed by zeros, and runs of nines. Any broader round-trip coverage probably lives elsewhere or is not needed. I still have to check that before I delete it.

I could shrink the loop or change the sampling interval instead. That would still leave an opaque generator and magic seed in a file that is otherwise easy to read, so I would rather remove the whole test. With it gone, `<cstdint>` has no user and should go too. `<string>` stays because `std::string` is still used. `std::size_t` in the nines case probably still reaches the file through that header, so no new include is needed. The remaining test should keep checking exact powers of ten and all-nines strings across its range of `k`, since those are where conversion errors show up.